When a save is interrupted, for example because the program is killed between writing the temporary file and renaming it, the hidden ".qm-…tmp" file stays beside the target for good. Nothing ever cleans these leftovers up, so they pile up in save folders. Replacing an existing file should also keep that file's permission bits instead of leaving the mode that a freshly created file gets. A save should clear away the leftovers of earlier interrupted saves. It must not touch files it did not write, and it must not touch the temporary files of another copy of the program that is saving at that moment.

TemporaryName builds names of the form ".qm-<process id>-<count>-<attempt>.tmp", using a static counter and the attempt number, and puts them in the target's folder. When a save fails normally the temporary file is removed. A process that dies mid-save leaves its file behind, and nothing later looks for it. The mode of the replaced file is my second concern. The rename installs the temporary file, and I want to make sure it carries the old file's permission bits rather than the default mode a new file gets.

For cleanup, I can't just delete every ".qm-*.tmp" in the folder, because a second running copy may be writing one right now. An age threshold would be guesswork. The name already records the writer's process id, so I parse it strictly with WriterOfTemporary, using TakeText and TakeNumber. I cap digits at 18 so stoll cannot overflow. A file counts as stale if that process has ended. It also counts as stale if the id is our own, because this process saves one file at a time and removes its temporary file on failure, so any of ours found in the folder is left over. Checking whether the writer still runs probably comes down to kill(pid, 0) and ESRCH. If a process id has been reused, a leftover simply survives, which does no harm. Only regular files are removed, so a directory with a matching name stays.

For permissions, I take the existing target's mode and apply it to the temporary file before the rename. If I set it on the open descriptor rather than at creation, the umask does not interfere.

The test should pin down both the removals and what is kept. Removed: two files from a dead process id and one from our own id. Kept: one from the parent process (getppid, which runs throughout), near-miss names (missing a number, ".tmpx", no leading dot, non-numeric id), unrelated files, and a matching directory. A dead id can be found by counting down from 4000000 until kill reports ESRCH. The permission test should cycle through 0600, 0640 and 0755, checking the content and the exact mode after each replace. I still need to check where WriteBytes, ReadBytes and AllNamesUnder come from, and whether the test file needs the model's read header.